On Windows the builder refuses any source folder that holds a name code page 932 cannot write, such as "café 😀.txt". Such folders should pack when the chosen stub can read UTF-8 names. The whole payload then keeps its names in UTF-8, and `--extract` should give back the same names. A stub that cannot read them should still be refused, with a message saying why. Separately, an output path that lies inside the folder being packed must be refused however it is spelled: through a folder link, or with different letter case.

Today the Windows builder test for odd names only checks refusal. It writes a file whose name holds "é" with CreateFileW and builds against the plain test stub. It expects status 1 and the text "caf\xc3\xa9.txt: the name cannot be written in code page 932", and it checks that no setup.exe appears. That fits a builder that knows one name encoding, Shift-JIS. It no longer fits once stubs can read UTF-8 names: a folder of names in many scripts should install, not fail.

I plan to keep the payload's names in one encoding for the whole archive. If any name falls outside code page 932, every name goes in UTF-8. A per-entry choice would make every reader guess the encoding name by name. A single marker near the start of the archive keeps the stub's job simple. In the test dump I expect the first lines to be "C" then "NUTF-8". The choice depends on the stub. A stub built with wide paths and UTF-8 names gets the UTF-8 payload. An older stub is refused, and the message changes to name the first bad entry followed by ": this name and any other that code page 932 cannot hold", because the limit now belongs to the stub rather than the builder. The test builds twice from the same source, once with old.exe and once with a capable stub, so it pins both paths.

For edge cases I use "café 😀.txt". The emoji lies beyond U+FFFF, so it takes two UTF-16 units and four UTF-8 bytes, and a careless conversion would break it. With the capable stub the dump should hold two entries, lvxrun.exe and the odd file, and the first path should be the UTF-8 name byte for byte. Running `--extract` into a fresh folder must recreate that exact name, which I check with GetFileAttributesW. Clean-up needs care: the test folder's ANSI removal cannot name these files, so both the source file and the extracted copy have to go through DeleteFileW.

The second concern is the output check. Comparing the output path with the source path as strings misses two cases. One is an output reached through a folder link that points into the source. The other is the same folder written in a different case, which Windows treats as equal. In either case a build could write setup.exe into the tree it is reading and pack its own partial output. The builder probably has to compare resolved, case-insensitive paths for the output's folder against the source.

The new test makes a link "out" pointing at src\inner with testwin::MakeFolderLink, and traces how the link was made. It then tries three outputs: through the link, directly into src\inner, and under "\SRC". Each must exit 1 with "lies inside the folder being packed". Afterwards no setup.exe may exist in src\inner. The link is removed at the end so the folder clean-up does not follow it into the source.

Other parts move with this. The POSIX builder tests and the Wine end-to-end installs should gain a tree of world-script names next to the Japanese one. `--list` should report "names: UTF-8" or "names: Shift-JIS (code page 932)". The stub's reader must honour the marker, which still needs a look on the launcher side.